The tempo-LFO code is meant to be plain timing math, but its source file also defines two processor member functions that step the EQ and pan LFOs each block, so it depends on the whole plugin processor. Those steps also hand back the upper and lower values through four float out-parameters. I want the LFO file standalone and each step to simply return both lines' values, with timing behaviour unchanged, so the code is easier to test and read.

Right now this file includes PluginProcessor.h only so it can define AmbrelAudioProcessor::stepEqLfos and stepPanLfos. Both build a time base from positionSamples, stoppedSampleCounter and beatsPerBar * samplesPerBeat. They then look up each line's rate parameter through line(which). The EQ step feeds eqLfoValue, using the parameter's range start. The pan step feeds phaseForRate. Results go out through float references. The counter handling differs between the two. stepEqLfos sets the counter to 0 while the host plays and advances it otherwise. stepPanLfos only advances it when stopped. Because of that, two advances happen per stopped block, and the EQ value is computed half a block behind the pan value. That ordering has to survive the refactor exactly.

I'll strip the processor include and both definitions from here, leaving only the TempoLfo namespace. The steps move next to the other stage wiring in the processor's block code, which then includes TempoLfo.h. There they return a small per-line value type indexed by Line, so callers can use a Line instead of picking between two named floats. Keeping them as members but moving them is better than turning them into free functions, because they read processor state and write the stopped counter. The header declarations, the block callback's callers, and the test helper runBothSteps all need updating. The test should pin down the counter after each step: 512, 1024 and 1536 for 512-sample blocks. It should also check the expected sine and phase values, so the half-block offset stays fixed.